The content builder can only write into the program folder given by the output directory. Some step output should not ship with the program, so it needs a separate place. Users should be able to name that place on the command line. When they don't, it should default to a sensible folder next to the output.

Today the tool's argument loop recognises only --sources, --out, --only and --resources. It fills context.sources and context.out, and context.out is the only destination steps can write to. Anything a step produces ends up in the program folder or nowhere. I'm adding a --side DIR option that sets context.side, and I'm documenting it in the usage comment. Putting the value on the context lets every step reach it the same way it reaches out. That is better than passing it per step or deriving it inside each step.

If --side is absent, I default it after creating the out directory to a "content-side" folder beside out, using context.out.parent_path(). If out has no parent component, parent_path() is empty and the default is a relative "content-side". That is probably acceptable. I don't create the side directory here, because steps probably create it when they use it. The context struct needs the new path member, which still needs adding. A test should check three things: that an explicit --side wins, that the default resolves to the parent's content-side, and that --resources runs are unaffected.